The network editor's grids take any value typed into an identifier or coordinate cell. A node ID with letters or too many digits, a latitude without a decimal point, a link's from-node with a point, or a longitude with a comma is posted straight into the row. That row can then be saved. Such a value should be refused when the operator leaves the cell by Tab, Enter or another cell. The window should show the column's message once, in the window's language, and the row should keep its old value. A later save should store only the row's other edits, and this needs end-to-end tests.

In this test file a private static helper, TypeIntoCell, types into a grid cell the way the operator does. It brings the grid's tab forward if the grid is on tabGrids, makes the cell current, opens its editor, and finds the QLineEdit with indexWidget. It then sets the text, which skips the mask validator, and sends Tab or Enter. The grid-edit test and the cell-by-cell table test use it. On the editor side each column gets a plain TRepositoryDelegate with a mask pattern. Nothing checks whether a finished value fits its column, so any text that gets past the mask is posted.

The fix belongs in the editor window. I plan a delegate subclass that checks OvikCellFits for the column. setModelData skips a value that does not fit. The window is told once, through a callback to RefuseCell for that layer and column, when a leaving key or a focus-out arrives. Text equal to what the editor was opened with is not refused, so an untouched cell is never blocked. The one-time flag resets on textEdited, so a new bad text is reported again. Tab and Enter both have to count as leaving, and Backtab as well.

The refusal path needs its own test, and it belongs with the database-backed tests rather than here. There a save can be checked against the table with an independent query, and the message can be checked in Korean and in English. That test has to type into cells exactly the same way, so the helper moves out of this class into the shared header's PointEditorSteps namespace, with the same signature and default key. The header then needs QLineEdit, QTabWidget and core/GridView.h. In this file I only change the three call sites to the namespaced name and delete the local copy. Existing behaviour stays as it is.

The new data-driven test should cover a node ID with letters, an 11-digit node ID in English, a latitude without a point left by Tab and again by Enter, a link from-node with a point, and a detector longitude with a comma. For each case it checks the exact message and that the cell keeps its value. It also checks that saving another edit leaves the expected rows in the table. The existing table test in this file still asserts that text is not taken when c.Taken is false. I need to check its cases still agree once fit-checking rejects more values.